The rights abstraction and its scripted test double live under the users area, although screens get them through ScreenServices alongside the platform message service and session. Tests therefore reach into users just to stub permissions. Rights checking should be a platform concern, so every screen test should take RightKind, ScriptedRights and the access-denied text from platform, the same place it already takes Session and the recording message service.

The unit-of-measure screen test and its siblings build ScreenServices from a RecordingMessageService, a ScriptedRights and a Session. Only the rights piece comes from users, through users::testing::ScriptedRights and users::RightKind. Other tests also call users::accessDeniedText. That makes screen tests depend on the users area for something the forms layer treats as a platform service. I probably need to move the access-rights interface and the scripted double into platform, with RightKind, accessDeniedText and the testing double under platform and platform::testing. Keeping thin forwarding headers in users would allow a gradual switch. But I'd rather move every consumer in one go than leave two names for the same thing.

In this file the work is mechanical. I swap the include for platform/testing/scripted_rights.h, change the using-declaration to platform::RightKind, and retype m_rights along with its make_unique. The other test files need the same treatment, including the ones that call refuse(...) with RightKind::Access or Delete, compare against accessDeniedText, or reassign a fresh ScriptedRights to reset it. Production code that includes users/access_rights.h, the forms ScreenServices and the build files still need a look. Behaviour should not change at all: the existing tests should pass unchanged apart from names. In particular, refusing Delete should still block deletion with the access-denied warning, and asked() should still record queries. No new test is needed beyond a successful build.